If the last owner of a ThreadRuntime releases it from inside a job running on one of its own threads, the destructor tries to join the current thread and the process aborts or deadlocks. Tearing down the runtime from one of its own jobs should work cleanly, so that owners do not have to care which thread drops the final reference.

Right now impl_ is a unique_ptr. Each worker lambda and the timer lambda capture a raw Impl pointer, and the timer lambda also captures this. The destructor sets stopping, notifies workCv and timerCv, then joins every entry in impl_->threads. When the destructor runs on one of those threads, joining it throws a resource-deadlock error. Simply detaching that thread is not enough, because the Impl, with its mutex, condition variables and queues, would be freed while that thread still has to unwind and re-check stopping.

So I am making impl_ a shared_ptr and having every thread lambda capture it by value. I am also dropping this from the timer lambda, since the runtime object itself can be gone. In the destructor I compare each thread's id with std::this_thread::get_id(), detach the matching one and join the rest. The detached thread keeps Impl alive until its lambda returns. The header needs the same type change. A test should destroy the runtime from inside a posted job and check that nothing aborts and that the other threads exit.